The merge's worker pool works out its own thread count inline, one per processor with at least one. Other parts of the merge probably need that same count, for example to size batches. They should be able to get it without repeating the formula.

Right now the MergeWorkers constructor computes the thread count inline. It takes std::thread::hardware_concurrency(), raises it to at least 1 (the call can return 0 when the count is unknown), and converts it to int. That value only exists inside the constructor. Any other code that wants to match the pool's size would have to copy the expression, and the copies could drift apart, for example if one of them dropped the floor of one. So I am moving the expression into a small free function in an anonymous namespace, placed before the class. It has internal linkage and can be used anywhere later in the file.

I could instead store the count as a member of MergeWorkers, or expose it through an accessor. But that would force callers to reach the pool instance just to learn a number that depends only on the hardware. The behaviour stays the same: the constructor still starts n threads, each running loop(i). A test should check that the function returns at least 1 and that the pool starts exactly that many threads.